The font the build makes covers Latin, Greek and Cyrillic from DejaVu and nothing more. Chinese, Japanese and Korean translations show missing glyphs. Even with the glyphs present, such text would not wrap, because line breaking only happens at blanks and marks. We want the built font to carry the CJK characters a second face provides, with Latin rendering unchanged, and we want CJK text to wrap between characters. Closing punctuation and small kana must never start a line, and opening brackets must never end one. Without this, CJK translations cannot be shipped.

Today dsfmake takes one face, a pixel size, an output path and ranges. It rasterises every requested code point that face has into cells as tall as the line, with the baseline at the face's ascent. The built font is therefore purely DejaVu. FitLine only records a break position after IsBreakChar characters. A run of ideographs has none of those, so it overflows or gets cut wherever the width runs out. The existing test checks the round trip and that every held code point is found, but nothing about CJK.

I merge faces inside dsfmake rather than building a second .dsf and loading two fonts. A single font keeps the loader and FindGlyph unchanged. The new form lists OUTPUT first and then FACE:RANGE pairs in priority order, so a code point comes from the first face that lists it and has it. That means the CJK face only fills gaps, and DejaVu's Latin stays byte for byte what it was. The old one-face form stays valid. A FACE can name a collection index, because WenQuanYi Zen Hei's bitmap-strike face is index 2 of the .ttc. The line height and baseline come from the first face. A fallback glyph that would poke above or below the line but fits in its height gets clamped into the cell, since a cut ideograph is worse than one a pixel off the baseline. Bitmap strikes may arrive as 1-bit masks, so RenderCell has to expand FT_PIXEL_MODE_MONO into coverage. Error reporting should also name the file and FreeType's reason, including the face index when a file isn't a font.

For wrapping, FitLine gains a candidate break before each character when either it or the previous one is CJK. It is suppressed before closing marks (、。」っー and the small kana) and after opening ones (（「『). The check is gated on code points at or above 0x2E80, so other scripts pay one compare and keep their lines. Colour tags must not count as the previous character.

The test has to pin several things. First, coverage: for each CJK range, every code point the face itself reports through FT_Get_Char_Index must be in the built font. Requiring more than 30000 held catches a wrong face index. The page count must also stay within 255. Second, non-interference: I build a DejaVu-only font with dsfmake at the same height and compare advance, width and cell pixels for a sample of Latin, Greek, Cyrillic and the ellipsis. One ideograph should show real ink and an advance of at least 11.

For wrapping, I run Japanese, Chinese, kana-heavy and mixed colour-tag text at widths of 3 to 16 em. Every line must fit. No line may start with a closer or end with an opener. Joined back together, the lines must give the original text. Each non-final line must also be within 3 em of the width, which proves the breaks fall between characters and not only at the few marks.

Finally, the dsfmake messages: a missing file reports "No such file or directory". A text file given as a face reports its face index. A merged run with 0x20-0x7E from DejaVu plus 0x41, 0x4E00 and 0xE000 from the CJK face yields 97 glyphs on one page and reports U+E000 missing. The FreeType parts and the dsfmake calls are Linux-only, so they skip on Windows. The wrap test only needs the built font, so it runs everywhere.